The test fakes for the desktop seams cannot keep up with two things the program now needs: a prompt asking where to save a file, and printing a report that runs over several pages. Today the fake printer only knows how to print one window image, and the fake dialogs have no save-file prompt. Tests must be able to script the user's answers to save prompts, and see which reports were printed, how many pages each had and what the first pages looked like. They should also be able to send a report into a real PDF, and have a report that never ends reported as a failure.

The fake dialogs record the message boxes and prompts they are asked and answer them from queued lists. The fake printer's print writes the window's image into a PDF through renderOnPage when pdfPath is set. The Dialogs and Printer interfaces are gaining saveFileName and printReport as pure virtuals, so the fakes will not build until they implement both. For saveFileName I follow the pattern of the other prompts. I append the title to saveTitles and hand out saveAnswers in order. Once the queue is empty I return an empty QString, which is what Cancel means in the interface.

For printReport I probably mirror print. A set failure is returned at once, and passOn gets the report first and can make the call fail. After that the title is recorded. With pdfPath set I run the report through paintReport on a QPdfWriter at reportDpi. That is the same page loop DefaultPrinter uses, so the PDF shows what production would produce. I count pages by wrapping drawPage, and anything but ReportOutcome::Done becomes "cannot write" with the path.

Without a PDF I don't want a QPrinter, because a test machine may have no printer. Instead I draw each page on an RGB32 QImage of an A4 page with 10 mm margins, built from QPageLayout at reportDpi. I set the image's dots per metre so fonts scale to that resolution. The painter is translated to the paint rectangle's corner, so drawPage sees a page rectangle at the origin, as paintReport promises. Each image is cleared to white, and only the first keptPages copies are kept to save memory. A report whose drawPage always returns true would hang a test, so once the page index passes 10000 I fail with "the report does not end". Every page count is appended to reportPageCounts, on success only.

The header has to declare the new members and include QImage. This file needs QPageLayout. Tests should pin down the save answers and the Cancel once they run out, the page counts, and that pages beyond keptPages are drawn but not kept. They should also check the PDF branch, failure and passOn propagation, and the error for a report that never ends.